When a sync program renames an open sheet's folder, it deletes the folder and recreates it a little later under the new name. Today the first save in that gap alerts the person that the folder is gone, and the sheet is dropped. The open sheet should wait quietly with its windows and edits, follow its folder to the new name, and only alert if the folder stays gone.

Right now TSheet::SaveOnce checks isFolder(m_path). If the folder is missing, it reports the failure at once through ReportSaveFailure. SheetTree::syncSheetsFromFolder also treats the missing child as removed, so a sync program's delete-then-recreate rename costs the person a question and the open sheet. I'm giving the active sheet a grace period. While nothing exists at its path and the wait hasn't run out, saves return Failed without telling the person, and the tree keeps the item. A delayed background reload is scheduled so the tree looks again after the wait. The reload can then find the folder again by its uuid, or give up on it: close the sheet and keep its edits for recovery.

The existing test in this file renames the sheet away and expects one alert on the next save. With this change it has to check that the first save asks nothing. Then it advances the scheduler by the wait length, saves again, and expects the single alert. The "save elsewhere" part of the test needs the same advance before it, or the save would still be waiting.